When printing fails after the scheduler has given the job a number but before it confirms the page, the game can only tell the player that the job may still print. It should try to cancel that job, or find out whether it ended, and then say clearly whether it was cancelled. Failure reasons should also name what went wrong with the connection, not only the scheduler's own text.

Today the print path in this header has `connect()`, `fail()` and `failRequest()`. When a request fails, `failRequest()` reports silence if the deadline cut it off and otherwise the scheduler's text. Once `jobId_` is set, a failed document leaves the player with JobUnconfirmed: the job may still print, and nobody knows. I want to settle that job. I will do it over a separate connection, because the one that lost the document may be broken or stuck. The result is one of three values: Cancelled, Printed or Unknown. Settling gets its own budget, `kSettleTime` of 1000 ms, so it cannot take over the whole print deadline.

When the job is known to be cancelled, `jobId()` goes back to 0, and the outcome becomes the new PageUnconfirmed. If the job printed or its fate stays unknown, the outcome stays JobUnconfirmed. A new `lostAnswer()` helper says why a request got no answer, for example the socket path with "No such file". Tests should use the proxy that breaks documents to cover each of these paths. They should also check that a reason for an absent scheduler includes the error from the connection.